Two places read the embedded database's date-time text, "YYYY-MM-DD HH:MM:SS" with an optional fraction: the attendance rules turn it into a moment, and the query wrapper pulls a date out of it. Each has its own hand-written parser, and they disagree. Date reading ignores a "T" separator and never checks the time part, while the moment parser checks all of it. I want one agreed reading of the stored text, used by both, so a value means the same thing wherever it is read. Both paths must stay fast and avoid QDateTime parsing.

TMoment::FromText carries an inline digit reader. It requires at least 19 characters, dashes at positions 4 and 7, a blank or "T" at 10, and colons at 13 and 16. It checks the date with QDate and the hour, minute and second ranges. It takes an optional fraction after a dot, with at least one digit, of which only the first three count. TDbQuery::Date has a second copy. That copy accepts a bare ten-character date, or a date followed by a blank with anything after it. It uses QChar::isDigit, so non-ASCII digits pass too, and it falls back to ParseDateTime otherwise.

I am moving the stricter logic into the database layer, beside QuoteSqlText, as a parser that returns the day and, when the text has a time, an optional millisecond-of-day. The date-only form is a valid result there, so FromText has to reject any result without MsOfDay to keep refusing bare dates. The attendance file then needs the database header. I prefer this to having FromText call into Date's version, because that one is looser and yields no time at all.

Date's behaviour shifts a little. A "T" separator now yields the day directly. Trailing text that is not a valid time, or non-ASCII digits, no longer short-circuits and falls through to ParseDateTime instead. Tests should pin several cases: FromText rejects "2024-03-05" and accepts "T" and blank separators; fractions of one, three and five digits give 100, 123 and 123 ms; a dot with no digits, hour 24 and February 30 are rejected. Date should return the day for date-only and "T" forms.